Each test fixture builds and cleans its own temporary folder in its own way, from the process id, gtest's random seed or a random number, and then removes it. Test programs run side by side, so these names can clash between runs. All fixtures, including the module host fixture, should get a folder no other test can pick, removed afterwards, from one shared place.

Today ModuleHostTest::SetUp draws two numbers from std::random_device to name a "cartovel-test-…" folder under the temp directory, creates it, and places the preferences file under it. TearDown stops the host and then calls remove_all, ignoring errors. The other fixtures do the same job differently. The pending-file and interrupted-write fixtures key on getpid(), the preference store adds the test name, and the settings store keys on random_seed and the test name. Every one of them also carries its own folder or file removal, and two carry their own copy of a file-reading helper.

I am moving all of this into one support helper that owns a unique folder for its lifetime. It creates the folder on construction and removes it with its contents on destruction. It also offers path(), joining with /, and readFile/writeFile. In this fixture the helper becomes a member built with the "cartovel-test" prefix, and dir() returns its path(). The folder must exist before SetUp derives prefs_ from dir() and StartHost uses it as documentsFolder. TearDown only stops the host. The folder goes when the fixture is destroyed, after TearDown, so the host has ended before its files disappear. A test of the helper should pin down that two instances get distinct folders that exist, and that destruction removes a folder that still has files in it.